Three places in the test helpers each pull a Brovia's starting rectangle out of its command line. Each does it with its own copy of the same index arithmetic and its own length check. The copies can drift apart, and one wrong index would misplace windows silently. I want the parsing to live in one place so every caller reads the rectangle the same way.

Today every caller takes commandLine(pid) and reads words 2, 4, 8 and 6 with std::atoi to build Rect{left, top, right, bottom}. The ordering is deliberate: the arguments run /left L /top T /bottom B /right R, but Rect wants right before bottom. Each caller also repeats its own guard. windowsOf takes no rectangle from fewer than 9 words, the covered-rectangle check skips anything with fewer than 9 words, and the placement check requires exactly 11. I plan to put one helper next to commandLine that takes the words and returns std::optional<Rect>, with nullopt when there are fewer than 9 words. That case covers a process that has ended or one that is not a Brovia.

I'm returning an optional instead of a default Rect because two callers need to tell "no rectangle" apart from a real one. The caller that wants exactly 11 words keeps its stricter test and dereferences the result, which is fine since 11 is at least 9. The header needs <optional>. A test should check that a full argument list maps to the right left/top/right/bottom, and that a short list gives nullopt.